The table benchmarks measure a full fresh build and a same-seed rebuild. Neither shows what a default cloud's bake actually pays when it uses only a few columns of a freshly built table. I want a benchmark that isolates that realistic cost, so build-time changes can be judged against real bake usage.

BM_TableBuildFresh bumps the seed on a defaultCloud() record and calls noiseTableBuild each iteration. BM_TableRebuildSameSeed covers the case where the seed stays the same. What's missing is a case that mirrors what a bake does with a fresh table. With default settings, rows 0..31 at zoom 41 reach only columns 0..5 out of 256. If the table ever fills lazily, or build cost gets split from first access, the full-build number won't describe what a default bake pays. I want a number for that.

I'll reuse the fresh-build pattern so every iteration sees a new seed and can't hit a cached table. After each build I'll read noiseGradient2(31, 31) and wrap it in DoNotOptimize, so the build stays observable and one value is actually drawn. That adds no new API. The comment needs to spell out the row, zoom and column figures so the benchmark's scope is clear. I should still check that noiseGradient2's arguments really do index into that column range.